The editor panel cannot insert the current date or time, and cannot send selected text to a web search. Users who keep dated notes have to type the timestamp by hand. Looking up a selected word means copying it into a browser. The context menu should offer "Insert Date/Time" on F5, plus commands for inserting the date alone and the time alone. The local date and/or time should replace the selection as a single undo step, with the caret left after it. It should also offer "Search the Web", which opens the selection's first line in the default browser.

RunEditorCommand currently handles undo, redo, last edit location and the line commands. Anything else falls through to the default branch. Its menu ids for date/time and web search are probably already laid out in the menu code, but nothing acts on them. I need two helpers that it dispatches to: InsertDateTime for IDM_INSERTDATETIME, IDM_INSERTDATE and IDM_INSERTTIME, and SearchWebForSelection for IDM_WEBSEARCH.

For insertion I read the clock with GetLocalTime and copy year, month, day, hour and minute into a small LocalTime. The formatting goes to DateTimeStamp(kind, time) in the shell text helpers, so it can be tested without Win32. I build a TextEdit that replaces the current EditorSelection16 range, put the caret just past the inserted text, and apply it through ApplyTextEdit. That keeps it one undo step, like the other edit commands, rather than poking the Scintilla control directly. Then AfterCaretMove refreshes the caret state. I bail out when the panel isn't serving text or the control is read-only, so nothing changes in a locked document.

For web search, an empty selection does nothing. I read at most 512 UTF-16 units from the selection start, not the whole selection, since only the first line matters and a huge selection shouldn't be copied. WebSearchAddress turns that into an optional address; it probably trims to the first line and returns nothing for blank text. ShellOpen launches it, and I deliberately ignore its result. The header needs the new declarations and shell_text.h for StampKind. The menu strings and ids live elsewhere. Tests should pin down the stamp formats for each StampKind, the address builder's handling of first-line truncation, whitespace-only and empty input, and that the insertion replaces the selection with the caret placed after the stamp.